When a file name, module path or error message contains a control character, the host prints it to the terminal raw. An escape sequence in a name can retitle the user's terminal, and a newline can split one report across two lines. Every name and message the host echoes should show such characters as visible escapes. Two smaller annoyances should go too. Counts read "1 frames". A bad command line prints its reason followed by the whole usage text, which scrolls the reason off screen. Instead it should give the reason and point to `purlane-host --help`.

Today every status line, note and warning streams names straight into `out` or `err`. That covers `inPath`, `outPath`, `o.positional[0]`, `*o.save`, `*o.load`, the demo's `beforePath`, `afterPath`, `module` and picture paths, and the module path with whatever the plug-in "says" after loading a chunk. The three catch blocks in `ZPurlaneHostCommand::Run` also print `e.what()` as it is. Those messages usually embed a user-supplied path, such as "no such file: …". Any byte the user or a plug-in put into a name therefore reaches the terminal unchanged, including ESC, BEL and line breaks. The cause is simply that nothing stands between the string and the stream.

I'll put one small local helper, `Shown`, in front of the project's text-escaping routine, `ZShownText::Of`, and route every echoed name through it. I considered escaping at the source, when paths are parsed or when `ZHostError` is built. That would change the strings the code works with, and the file would be opened under a mangled name. Escaping only at output keeps the real names intact and makes display the one place that cares. Escaping the whole `e.what()` in the catch blocks, rather than each path inside each error, catches every error message at once, including ones thrown from other files.

Where a line mixes a name with text from elsewhere, I escape the assembled string. One case is the module path plus " says: " plus the plug-in's own text. Another is the shortfall note joined with `outPath` and `writer.ShortInputNote()`. Plug-in text is just as able to carry control bytes as a file name, and the fixed text in between has none, so escaping it costs nothing. Numbers, rates and latency stay as they are.

For the counts I add `Frames`, which picks "frame" or "frames" by whether the count is exactly 1. I use it both in the rendered status line and in `PaddingNote`, which now reads "and N frames of silence" with the noun coming from the helper. For usage errors I stop appending `Help()`. Instead I print the reason and then "Try 'purlane-host --help' for more information.", as coreutils do, so a short mistake gets a two-line answer. The exit code stays `kUsage`.

There are edge cases. A name with a newline in it must not end the line early, because the test output name carries `\n` as well as an OSC sequence. The escaped form has to be predictable for tests; judging by the expected message, ESC comes out as `\x1B` and BEL as `\x07`. Already-printable names must pass through untouched, or existing error-message tests that match on paths would break. That includes the new over-long-path cases, which expect "File name too long" with the path as given. Other places that print names through other streams, in other files, probably still need a look.

Tests should pin down several things. A module path containing ESC and BEL must fail with the escaped name in the message. No case in the error table may leave a raw `\x1b` or `\x07` in stderr. Every exit-2 case must be exactly the "purlane-host: reason" line followed by the Try line. A one-frame render, to an output path full of control characters, should report "1 frame" with the name escaped in the status line.